The encoder's writer is woken by nearly every 4 KiB read the encoder makes from its input pipe. That wake-up costs enough that an album takes about a tenth more processor time than lame reading a file. A grown pipe should be topped up in larger batches so the encoder never starves for input. The pipe's real capacity has to be readable, and the test should check it.

Today the writer starts the encoder and asks for a 1 MiB input pipe with SetPipeBufferSize. On EAGAIN it polls for writability with no time-out. A pipe becomes writable again as soon as one page is free, and the encoder drains 4 KiB at a time, so the writer wakes for almost every read, and the encoder pays for each wake-up. The larger pipe alone does not stop this. What fixes it is making the writer wait until a quarter of the pipe is free. To do that I need the pipe's actual capacity, because the system may refuse to grow it. So I am adding a small PipeBufferSize helper next to SetPipeBufferSize. It returns what F_GETPIPE_SZ reports, or 0 when that fails, so callers never see a negative value.

The writer records that capacity when it starts the encoder. It uses the timed top-up only when the capacity is at least 512 KiB and the input probe is open. Otherwise it keeps the old blocking poll. The timed wait checks FIONREAD on the probe every 2 ms, and it stops if the run is broken off or the encoder has ended. In the pipe test I replace the raw fcntl call with the helper. I also check that both ends report the same size and that an invalid descriptor gives 0.